The measuring-points window, with its two charts for observation points and straight cuts, is German only. Its window title, chart titles, axis captions, curve names and help hints are fixed German text, and its axis numbers always use German decimal commas. When the program runs in English, this window stays German and shows "0,3" where the rest of the program now shows "0.3". The window should follow the chosen program language in its text and its number format. Screen-reader users should also get a name and short description for each chart.

Today TFMesspunkte builds every string it shows with QStringLiteral. That covers the window title "Messpunkte", the axis captions "t in s" and "Ort längs des Schnitts (Gitterkonstanten)", the chart titles set in BeschriftungenSetzen, the legend names "Beob.-punkt (%1, %2)" and "Schnitt (%1, %2) – (%3, %4)", and the hints shown when no point or cut is present or visible. None of it can go through the translator. TFMesspunkte::Zahlformat also hard-codes a German/Germany locale with OmitGroupSeparator, and Diagramm applies that locale to the charts. So the axes keep German commas whatever language is chosen. Elsewhere the number entry helper is gaining a Zahlformat of its own that picks English/US or German from Aktuelle_Sprache.

For numbers, I keep TFMesspunkte::Zahlformat as the name callers use and make it return TZahleneingabe::Zahlformat(). The chart axes and the entry fields then format numbers the same way and cannot drift apart. Reading QLocale's default instead would be wrong: the other helper notes that tests set up no language and still expect German, and routing through the one helper keeps that. I update the comment in Diagramm so it talks about the program's language and not German.

For text, I wrap each user-visible string in tr(). Two places need more than a swap. The titles and the axis caption were built by adding Einheit() onto a fixed German prefix. I turn these into one sentence with a %1 placeholder, such as "Beobachtungspunkte: Auslenkung %1" and "Auslenkung %1". That way a translator can move the unit inside the sentence. In the stacked layout both value axes get the same "Auslenkung %1" text, so I build it once. Einheit() itself goes through tr(). The multi-line hint strings keep their adjacent-literal form inside tr(). lupdate joins those pieces, and the „…“ quotes naming buttons like „Start“ and „Beob.-punkt“ are part of the message, so the translator can match them to the translated button captions. Object names such as "FMesspunkte" and "Zeitdiagramm" stay untranslated because tests and lookups rely on them.

Accessibility is cheap to add now. Each QChartView gets an accessible name and a one-sentence description of what its curves mean: one curve per visible observation point over the last 20 s, and one per visible straight cut showing the current surface profile. Both go through tr() as well.

One caveat is timing. The captions are set in the constructor and in BeschriftungenSetzen, and curve names are set each time the curves are refreshed. If the language can change while the window is open, the title and axis texts will not update until the window is rebuilt. I probably need to check how the language choice is applied, likely at startup. The source strings stay German, so with no translator loaded nothing visible changes.

Tests should pin down three things. With no language set, the axis locale is German and the decimal separator is a comma. With English chosen, it is a period, with no group separator in either case. With no translator loaded, the window title, the chart titles in both layouts and the hint texts match the previous German wording exactly, including the unit suffix now placed through %1. It would also be worth asserting that both chart views report non-empty accessible names.